The byte count that the processor's creation makes for a model, its frame and hop sizes and its channels comes out below what the processor's memory account actually charges while it runs. Each held spectrum is costed as raw complex values only. That leaves out the stride padding, the allocator headers and slack, each signal's control block and row pointers, and the list or pool slot that holds it. The cost of the pools' own storage is also missing. Creation's count should be a true upper bound on the account's peak, so that a memory limit checked at creation holds during processing.

Today TovelProcessor::heldBytes prices a spectrum as widest × (frame/2 + 1) × sizeof(complex<float>) and multiplies that by the held spectra plus kFrameSpectra. The base class now charges a held spectrum through heldSpectrumBytes, the way the account does. That charge covers the strided block with alignedBlockCharge, the control block and row pointers, and the list node. So the subclass's count is low for every spectrum it keeps. My first step is to reuse heldSpectrumBytes with the widest channel count and frame / 2 + 1 bins. I won't patch the old formula with a fudge factor, because the two would drift apart again.

What remains is the pools. Their entries live in deques, and I take those deques to be built from 512-byte chunks plus a map of chunk pointers. Nine pools are involved: two in the frame engine, six in the processor, and the model's gains. Each pool can hold every spectrum counted above, so I bound each one by ceil((held + kFrameSpectra) / entries per chunk) chunks plus two spare. Every chunk is charged through nodeCharge(512). The map is charged as pointers for those chunks plus eight more. Charging each pool for every spectrum is deliberately generous, but this count is an upper bound. Whether the chunk size and map growth really match the standard library in use still needs a look. If they don't, the bound may still hold only by luck.

The test is the new holdsWithinItsCount. It drives a ProcessorHandle hop by hop, pulling everything after each push, for the latency plus 300 hops. It then requires that the account's getPeakBytes stays at or below getCountedBytes. It should run across generated models and channel counts, so that models with a wider input or output than the host are covered.